Starting a game depends on a background prefetch of the shown set's pictures. That needs cancelling when the selection changes or the form closes, and checks so that a picture edited meanwhile is not dealt stale. Picture decoding also sits behind the platform interface for no good reason. Starting should stay quick and always deal the pictures as they are now, without that machinery.

Today File1_Click cancels any prefetch, shows the preview through platform_.loadPicture, then starts prefetch_ on the set with the card's corner size. Form_Unload cancels it, and Command1_Click takes prefetch_.decode's results. Platform::loadPicture is only a virtual that forwards to pictures::load. The test fake overrides it just to count decodes in an atomic, and that count exists to drive a test proving a picture changed while its set is shown is re-read. All that bookkeeping guards one optimisation. I would rather decode at the moment of dealing, one picture per pair as before, spread over all cores with QtConcurrent::blockingMapped. That keeps the start fast without caring about file times. blockingMapped keeps the output in PictureFiles order, so pair indices still line up. A null image still reaches ShowError(1). pictures::load runs on worker threads now, so it must not touch shared state. The prefetch comment suggests it already ran off the main thread, but that still needs a look.

Callers in File1_Click and Form_Unload switch to pictures::load. PictureRequest leaves Platform.h, and the loader, JpegTop and PngRows move to their own pictures directory with their includes. The prefetch_ member and its class probably go too, and the build lists need updating. The stale-picture test and the fake's decoded counter are dropped. Remaining tests should pin that dealt cards show each file's current pixels and that a non-picture file is still reported as missing.